Saving a plasma preset or a bitmap over a path that names a FIFO, a device, a folder, or a link to one of these should not replace that entry with a regular file. The save should refuse and report an error, leaving the entry as it was. Links to ordinary files, or to names with no file yet, should still be written through.

Today Save_Plasma_Settings_To_File takes Match_Path_Case(path). If lstat says that name is a symlink, it resolves it with realpath, and otherwise it uses the name as is. Nothing checks what kind of entry the target actually is, so a FIFO or a device could be replaced by the saved file. realpath also fails on a dangling link, which leaves the link itself as the target. The bitmap saver has the same gap.

I'll put the lookup in one shared helper, Resolve_Save_Target, in the platform files code, and have both savers use it. It walks the link chain by hand with lstat and readlink, capped at 40 hops. A relative target is resolved against the link's folder. The walk stops at a regular file or at a name that does not exist, and fails on anything else or on a loop. On failure the preset save reports "Error saving" with the path and returns 0. Tests should pin down that a FIFO, a link to a FIFO, and a folder are refused with that message and left intact. For bitmaps, a link to a file and a dangling link should both be written through while the link itself survives.